The stash picker shows only the first page of stashes. Repositories with more stashes than one page cannot reach the rest. A refresh after a stash write, or after a repository change, also cuts the list back to the first page. A failed read leaves the picker with no explanation. Wanted: further stashes load as the user moves or scrolls near the end of the list. A reload keeps as many rows as are on screen. A read error is shown in the picker.

Today loadStashes reads only the first page through StashPage::read and sends StashesLoaded with `entries` and `more`. stashesLoaded takes that page and returns nothing. When the read throws, the catch block swallows the error, so the previous list stays and the user never hears about it. Nothing asks for a second page, so the `more` flag leads nowhere. reloadOpenDialog and the stash jobs reload from the top with one page, which throws away rows the user has already scrolled past.

I'll give loadStashes a `shown` count: it reads from the top down as far as that many rows, and at least a page. Stash jobs and reloadOpenDialog pass the picker's current entry count. StashesLoaded gains a `skip`. Skip 0 replaces the list, and a later page is appended only if the open picker is still waiting at that offset, so a stale page can't splice in. stashesLoaded therefore returns an effect. I'm adding StashesFailed, sent only when the read wasn't stopped, so closing the dialog or starting a newer read stays quiet. The picker shows the message and offers nothing. The overlay MoveSelection and Select handlers call loadMoreStashesIfNeeded. It issues "stashesMore" when the selection or scroll nears the loaded end and `more` is set. Tests should pin down a few cases: a page appends at the right skip, a stale page is ignored, a reload keeps the row count, and a failure is shown only while the picker is open.